Our widget tests wait on coroutine tasks by calling QCoro::waitFor directly, scattered across many screen tests (app list, strategies, pricing rules, bulk pricing and others). How a test blocks on a task is therefore spread over every call site instead of being decided in one place. I want all these tests to wait on tasks through the project's shared test-support code for tasks, so the waiting behaviour is consistent and can change in one spot. The tests themselves should check exactly the same things as before.

In this file the fixture's setup, and several tests, block on tasks with QCoro::waitFor. That covers pricingEntitiesProvider().refresh, connectionsProvider().load and deleteConnection, and the package card's save. Some calls cast the result to void and others do not. The same pattern shows up in the other screen tests too. The cause is not a bug in any single test. Each test reaches straight into QCoro to block, so there is no single seam where we control how a test waits. That seam could, for example, be made to settle or report consistently. Rather than adjusting each site by hand, I'll route every wait through one helper.

The helper lives with the other task fakes in the test-support header, and call sites use it unqualified as waitFor. I'm swapping the call name only. The arguments, the void casts and the settle() calls around each wait stay as they are, so each test's meaning does not change. The helper has to accept task types that carry a value, like refresh and load, as well as void ones like card->save(). It also has to take rvalue tasks, because elsewhere a test passes std::move(editing). It should hand back the awaited value, so the existing (void) casts still make sense. For an unqualified call to resolve, the helper must be visible in the test's scope. The other test files include the task-support header for this. This file needs the same include, unless it already gets it through another header, which I still need to check. I'll also check that no QCoro::waitFor calls are left behind.

No new behaviour is being tested. What should stay fixed is that these tests pass unchanged. That covers the fixture still loading Google entities before each test, the apps-sync and fold-all visibility checks after load and delete, and the gated fetch count and refreshed-apps toast after saving the package card.